Sorting a bar's element list in position order is slow on large bars. The only sort takes a comparator over element pointers, so an element's position is read again at every comparison. The list should sort stably by keys computed once per element, and still renumber every element's place afterwards.

TElementList::Sort stable-sorts m_items with a comparator on raw element pointers, then calls Renumber(0). A caller who orders by something costly, such as an element's position, pays for it at every comparison, roughly n log n times per bar. I want a second entry point that takes a vector of keys indexed by each element's current place and compares those keys. That way each key is computed once, outside the sort. The trick is that Place.Index still holds the index from before the sort while stable_sort moves the pointers. So I can look up keys[a->Place.Index] inside the comparator, as long as Renumber runs only after the sort. I'll say so in a comment. Like Sort, it returns early when m_frozen is set, and it uses stable_sort so that equal keys keep their relative order.

The caller has to supply exactly one key per element, in the current order. That is the caller's contract, and I'll document it in the header. A test should add elements with duplicate and fractional positions, sort by those keys, and check two things. First, that equal keys stay in insertion order. Second, that every Place.Index matches its new slot afterwards.